Saving a capture from the library fails silently. If the stored image cannot be read, or the chosen destination cannot be written, the save dialog closes and nothing happens. The user has no sign that the file was never written. Saving a pinned capture as PNG from the floating panel has a related weakness: it overwrites the target in place, so a failed write can leave a truncated file behind. Both save paths should replace the destination file as a whole or not at all. The library save should also tell the user, with a reason, when it fails.

Today `save` reads the capture with `readFileBytes` and passes the bytes to a local `writeFileAtomically` built on `QSaveFile`. It ignores both outcomes: if the read returns nullopt, or the commit returns false, the user gets no feedback. `readFileBytes` does its own checks. It stats the file, rejects anything that is not a file, is empty, or is larger than `largestImageFile`. It then reads everything and compares the length with the size from the stat. In `FloatingCapturePanel::writePng` the PNG goes out through a plain `QFile` opened with Truncate, so a failed write leaves a damaged file behind.

I could keep the `QSaveFile` helper in this file and copy it into the panel. That would give two writers to maintain, and a bool still cannot explain why a save failed. Instead I'll route both sites through a shared user-file writer that returns an error string, empty on success. The panel keeps its bool contract by testing `.isEmpty()`. For reading, I'll hand the size limit to the shared reader with `largestImageFile`. Locally I'll still reject an empty result, so a zero-byte capture never produces an empty PNG. Whether the shared reader still catches a file that changes size between stat and read needs a look.

A new `saveCopy(imagePath, destination)` combines the read and the write and returns one error string. A failed read yields "cannot read" followed by the path. In `save`, a non-empty error goes to `qWarning` and is shown in a warning `QMessageBox` titled "Save Capture" with the text "The capture could not be saved.", with the error as informative text. I open it with `open()` and `WA_DeleteOnClose`, matching the non-blocking style of the file dialog. I give it the object name `capture.save.failed` so tests can find it. The existing comment about the dialog confirming overwrite still holds, because the writer replaces the file without asking again. The `QFile` and `QSaveFile` includes go away here.

Tests should cover a missing or empty stored image: no destination file, and a dialog named `capture.save.failed` whose informative text names the source path. They should also cover an unwritable destination: an error dialog, and any existing file at that path left intact. A successful save should write bytes identical to the source and open no dialog. `writePng` should still return true on success and false when the write fails.